The line-width, line-style, colour and font picker combos do not draw their entries the way they should. The focus rectangle is painted over each entry's finished content instead of under it. A width's name starts two pixels past the quarter where its line ends. Width entries that show names are sized by the ink of "Mg" rather than a full line of text. Single-part font entries use the sample colour. The "Custom" colour dialog opens at the entry's colour instead of its own defaults. Entries should look and size consistently, and tests should lock this in.

Today each combo's DrawItem fills the background, draws its content, and then, if the item is focused, calls DrawFocusRect over the whole entry as its last step. LineThickCombo, LineStyleCombo and ColorPickerCB all follow that pattern. A focus rectangle drawn last lands over the line, the name and the swatch's black frame. I want it drawn right after the background and before any content. So I take the trailing DrawFocusRect out of all three DrawItem bodies and make the background step also draw the focus rectangle. That probably means DrawBackground or the shared OwnerDrawCombo path, which still needs a look. The test then checks that the fill is the first call and the focus rectangle the second, and that a non-focused entry gets none.

DrawLine with names ends the line at a quarter of the entry's width, but TextOut currently starts at area.right + 2. The name should begin exactly where the line stops, so the + 2 goes. For a 100-wide entry at x 0, that means a line from 2 to 25 at y 7 and the name at (25, 2). For MeasureItem, boundingRect("Mg") gives the tight ink extent, which is shorter than a line of text. "Mg" measured as text is the ascent plus descent, which is QFontMetrics::height(), so I use that. Styles stay at 12 whether or not names are shown, and widths are 12 without names.

In CFontPreviewCombo the default branch writes the sample in sampleColor. Only the modes that show both name and sample should set the sample apart by colour. The single-part modes such as kSampleOnly, kNameOnly and kNameInFace should use the ordinary text colour, or the selected-text colour when the entry is selected. To make the test tell the two colours apart, it reads the sample colour first and then changes the palette's Text role. After that change, text and sample differ for the test.

For the colour dialog, OnSelectionChanged builds QColorDialog seeded with GetItemData(index). The wanted behaviour is that the dialog opens with its own defaults, so I construct it with only the parent. The existing custom-colour test gains a check that currentColor() inside the driver equals a fresh QColorDialog's currentColor().

Edge cases worth covering:
- An empty selection (index -1) draws only the background and the focus rectangle, with no line, text or frame.
- A disabled colour entry draws both its name and its swatch in the inactive colour, over the highlight background when selected, and without a focus rectangle when it is not focused.
- The swatch's fill and black frame come after the name, so the frame is the last call.
- A selected, focused width entry draws its name in the inverted text colour.

The drawing tests use a RecordingCanvas and a table of cases, comparing the recorded calls with what each case expects:
- rects, colours, pens and line endpoints;
- text origins and text colour;
- the swatch rectangle inside a margin of 2.

A second test pins the item heights. A third pins the font entries:
- the scalable-face mark's first stroke at (15, 44)–(24, 46) for an entry at (10, 40);
- the name at left 35;
- in the edit part, the second part after the first part's own width plus 20;
- the DT_VCENTER | DT_SINGLELINE flags.

A final loop checks that, in the list, samples for "DejaVu Sans" and "DejaVu Sans Mono" line up after the widest first part. The recording canvas measures 6 pixels a character, so "DejaVu Sans" is 66 wide.